The manufacturing order form shows its lines with the generic sales-line layout, with `servido` treated specially and invoice references tacked on. An order's lines carry more than a sales document's: bulk unit of measure, tare type and weight, internal batch, expiry date and factory batch. These are missing or untitled, so staff can't see them. The order's lines should get their own full set of columns, in a fixed order and with readable Spanish headers. Fields the order fills in on its own should be read-only. This matters because whoever checks an order needs its batches and tares in view.

Today `definicion()` fills `d.oDoc` and then calls `LINEASVENTA(d.oDoc, {"servido"}, {"seriefac", "numfac", "lineafra"}, {})`. That is the shared sales-line builder, with `servido` and the three invoice fields passed as extras. Whatever columns and titles a sales line has, the order inherits. I haven't checked exactly what `LINEASVENTA` puts in, and I don't need to, because the point is that the order should stop depending on it. The fields an order really uses are `sacogranel`, `tipotara`, `pesotara`, `numlotei`, `fcaduca` and `numlotep`, and they get no proper title through that call.

Adding more extras to the `LINEASVENTA` call would look like the smaller fix. It would still tie the order's layout to the sales layout, though, and a later change to sales lines would quietly change the order screen. I'd rather give the order its own local `LINEASORDENFAB(TDefFormDocumento&)` in the anonymous namespace. It sets `aPropLineas` and rebuilds `aColumnasLineas` itself. Since `TDefFormDocumento` and `TPropColumna` come from the documents code, I probably need to include `documents/TZorvLineas.h` directly rather than lean on an indirect include.

For the properties, the editable columns stay close to what a sales line does. `codart` gets a 13-character picture, `validCodart`, a colour and the `buscaArt` lookup. `alm` uses `BuscaAlmacen`. Then come `concepto`, `unidades`, `cantidad`, `dto`, `precio` and `iva`, and `precioii` has 2 decimals. `tlinea` and `tlineaii` are computed, so they are flagged read-only. Everything that belongs to the order process is read-only through a small `soloLectura` lambda. That covers `servido`, the three invoice references, and the six tare and batch fields. Each of these builds a `TPropColumna` with an empty picture and validator, read-only, not editable.

Titles and widths go in a parallel list of pairs. I then zip them with `aPropLineas[i].cName` into `aColumnasLineas`, after clearing it first so nothing from a default survives. The weak spot is that the two lists must stay the same length and in the same order. The loop runs to `aPropLineas.size()` and indexes `aTitulos[i]`, so a shorter title list would read out of range. There are 21 entries in each, and I'll count them carefully. The header for `fcaduca` has no friendlier label yet, so it is shown literally. "U. Medida" sits over `sacogranel`, which matches what that field means on the order.

Other things move along with this. The scan/fabrication side is gaining helpers such as `esPreparada`, which decides which lines get their own new batch, and `MSG_NO_PREPARADA`. Those are separate behaviour; the form only needs to display the batch fields they write. I'll also check that nothing else in the form relies on column positions from the old sales layout.

The menu test already opens the order form under the `REDARURIZU` edition as `ADMIN`. There it should take `oBrwLineas` and collect the headers of the visible columns. It should then assert the exact pipe-joined sequence from "Referencia" through "Lote Fabrica". That pins the order of the columns, the accented titles and the fact that none of them is hidden. The screenshot taken right after gives a visual check.